The flat chunker takes its own options struct, which duplicates the chunking options the agent core already defines under different field names (token_budget, meta_names). Drop the copy and have the flat path use the shared options, so the two cannot drift apart.

Today this header declares FlatChunkOptions with token_budget, thread_id, meta_names, overlap, parent_payload_id and session_id. chunk_payload takes it, and its .cpp turns it into PayloadOptions and passes token_budget to available_budget and pack_groups. The binding layer fills a FlatChunkOptions from its Python arguments. The agent layer already has ChunkOptions templated on the budget type, with budget and meta_fields, so the flat struct is a second copy under other names. Instantiating agent::ChunkOptions<int64_t> keeps the signed budget that the flat path needs, since ContextWindow::from_signed and available_budget both take int64_t and a budget of zero or below still leaves 10.

The edit is mechanical. I include agent/chunk.hpp, delete the struct and change the chunk_payload signature. In the .cpp I rename token_budget to budget and meta_names to meta_fields in chunk_options, in the MetaColumns construction and in the pack_groups call. In the binding I set o.budget and o.meta_fields. Behaviour should not change. A test should pin down that chunking output, including the empty-records payload and the overlap handling, stays byte-identical for the same arguments.